The device simulator, like the other programs in the suite, cannot say which build it is. There is no way to ask kor-devicesim for its version, so reports and scripts cannot tell which build they are talking to. Running `kor-devicesim --version` should print the program name and its version, then exit with success. It should work even without the options a normal run needs, and the help text should list it.

Right now ParseSimOptions maps each flag to a lambda in a table, and `--help`/`-h` set options.help. After the argument loop, help returns the options early, before the check that a root was given and before the motion defaults are filled in. An unknown flag probably fails as a usage error. So `--version` today is rejected, and it has no place to put a result. I'll add a `version` field to SimOptions and a table entry for `--version`. I'll also widen the early return so that `--version` on its own is not turned away for a missing root. The text itself goes in a SimVersion function beside SimUsage. It reads `build::Version` from the shared KorBuild header, so the number comes from one place for korctl and kormanager too. The output is "kor-devicesim " plus the version and a newline.

main has to check version before help and print to stdout with exit status 0. SimUsage gets a line for the flag. Tests should check that `--version` alone parses without a root. They should check that the version and help flags survive together. They should check that SimVersion starts with "kor-devicesim " and ends in a newline.